Appending a batch of rows to a local SQLite table converts every text value to UTF-8 on each bind. A batch repeats the same file names and timestamp many times. We want repeated strings encoded once and handed to SQLite without another copy, so large batch inserts run faster.

Right now StatementUse offers only bind(index, Value) and bindAll for binding. Every QString goes through that generic path and gets encoded on each call, even when the caller has the same string many times over. The new multi-row insert in Recordset::addAll can bind up to about 4000 parameters per statement, and most of those are repeated file names and one time value. So I want the caller to encode each string once into a QByteArray it keeps alive, then bind that buffer with sqlite3_bind_text using SQLITE_STATIC and the explicit byte length. That way SQLite neither copies the text nor scans it for a terminator. Error handling should match bind: any return code other than SQLITE_OK goes to throwSqlite with m_where.

SQLITE_STATIC is only correct if the buffer outlives the statement's run. The header comment has to say that, and that the method is for SQLite only, not the server. addAll already skips this path when onServer is set. A test should insert a batch of repeated and distinct strings, including non-ASCII and empty ones, and read them back unchanged.